Writing a text file such as the list of installed files cannot be made to fail in tests the way a full disk would. So the error path and the order of steps in a durable replacement go untested for text-file writes. Such a write should report the failure cleanly, with the usual "Cannot write file" error.

Today WriteTextLines opens the target with ofstream in binary, truncating mode and throws "Cannot create file" if opening fails. It then writes the bytes, closes, and throws "Cannot write file" if the stream is bad. Nothing in between is observable or can be forced to fail. The file-system header now gives tests a step hook: a Write step, and a non-zero result that fails that step with a system error. OldList.lst.new is written through this path, so the write has to report itself. The new test expects to see "write updater/OldList.lst.new" before its flush and rename.

I'll consult FileStepHookResult with FileStep::Write and the file name, right after the stream opens and before any bytes go out. A non-zero result throws the same "Cannot write file" message a real write failure gives, so callers need no new handling. The file is already created and truncated at that point, and I leave it that way, which is probably close to a full disk failing a write. Without a hook the result is 0 and nothing changes. I need to include the file-system header. Tests should check that the Write step is reported in order and that a failing hook makes the write throw.